Installing an app's packages, in either venv or docker mode, runs pip, and pip runs the build code of every package the app requires. Today those install steps receive the platform credentials (environment host, account e-mail, token). Some are added to the step's environment or passed into the container, and the rest are inherited from the client's own environment, which is where CI pipelines keep them. Install steps should get neither. The app, its tests and fix must still receive them. Separately, the connector version printed during install can come from the system service, and it should be shown with its control characters visible instead of written raw to the terminal.

Right now installVirtualEnvironment builds its map from runtime::venvEnvironment(appSite(...), {}), which probably carries the standard variables, credentials included. It runs the venvCreateCommand spec as is, then the pip spec from getVirtualEnvironmentCommand(env, ...). installInContainer takes runtime::dockerSettings(...) unchanged and uses it for both the clear-packages run and the pip run, so whatever is in settings.environment ends up as "-e" arguments to the container. Every child the runner spawns also starts from the client's full environ, merged with spec.env. That gives the credentials two routes into an install step: the map we add, and plain inheritance.

I don't want to strip the credentials inside venvEnvironment or dockerSettings. Those builders also serve the app run, its tests and fix, which need the credentials. Unsetting the variables in the client process itself would be global and would break later steps in the same run. The cleanest cut has two pieces, both applied only at the install call sites. One is a helper that returns an EnvironmentMap without OSTREL_ENV, OSTREL_DEV and OSTREL_TOKEN, held in a single kCredentialVariables array next to the environment builders. The other is a per-spec way to withhold inherited variables: a new removedEnv list on sys::ProcessSpec. currentEnvironment in the runner will skip any entry whose name, the text before '=', is in that list. Entries in spec.env still apply after removal, so withholdCredentials has to do two things. It drops credential entries from spec.env, and it appends the names to removedEnv.

Each install spawn needs this. The venv create command has no added map, but it still inherits from the client, so it gets withholdCredentials too. In docker mode I filter settings.environment once, which makes the settings non-const, so neither run gets the "-e" flags. I also withhold on both docker run specs so the docker client process doesn't inherit the credentials either. The pip spec in venv mode gets both treatments. removeOstrelContainer does not run package code, so I leave it alone.

On the other point: target.connectorVersion comes from system.getLatestConnectorVersion() when the option is "latest", and it is streamed straight to ctx.out. I'll pass it through ui::escapeControlCharacters so any control characters from the service show up escaped on the terminal.

The tests should check these things. withoutCredentials on the Docker standard variables removes exactly the three names and leaves every other entry equal. withholdCredentials on a spec with mixed env entries keeps the non-credential entries in order. Its removedEnv keeps any existing names first and then adds the three credential names in kCredentialVariables order. It is also worth a look whether a runner-level test can confirm that a removed name is really absent from the child's environment.